The log keeps a cap on its entries. When it drops its oldest lines, and when it puts a marker for those dropped lines in before the newest entries, the log view does not keep up. Its stored line measurements stop matching the rows they belong to. The selection and the anchor then point at the wrong entries, and scrolling and wrapping go wrong. The view should handle both removals and mid-log insertions. It should keep the work already done measuring the surviving entries, keep the selection on the same entry, and lay out correctly without a full reset.

Right now `entriesAdded` ignores where rows arrive. It only starts `layoutTimer`, and the timed slices probably measure new rows from the end of `measures` onward. That works while rows are only ever appended. Nothing listens to `rowsRemoved`, so when the model drops its oldest entries, `measures`, `anchorRow` and `currentRow` still refer to the old row numbers. Everything ends up offset by the number of dropped rows. The marker for dropped lines goes in before the end, so an append-only measurer would skip it and shift every later measurement by one.

I'll pass the row range from both signals through small lambdas, because the signals also carry a parent index that the view doesn't need. When an insertion starts inside the measured range, I measure just those rows right away with `layout.measure`, splice them into `measures`, and push `anchorRow` and `currentRow` up by the count when they sit at or after `first`. When rows are removed, I erase that range from `measures`, clamped to what has been measured, since the timer may not have reached those rows yet. Rows after `last` move down by the count. A row inside the removed range collapses to `first`, and -1 stays -1. Both paths clear `wrappedRows` and call `relayout`. I could route both events through `entriesReset`, but that throws away every measurement of a possibly large log and loses the selection.

The constructor and `entriesReset` now pass the full range. With an empty `measures` that falls through to the timer path as before, which I should confirm reset guarantees. Tests should cover dropping rows before the selection, dropping the selected row, the marker inserted before measured rows, and a removal past the measured prefix.